The build with optimisation on emits a false warning wherever a string literal is joined with `+` to a temporary `std::string`, such as the result of `std::to_string`. This happens in several tests and in the agent code that builds `agent_address_info_`. Nothing is actually wrong, but the warnings clutter the build and can fail it where warnings count as errors. I want these sites rewritten so the build is quiet again. Every string they produce, including node names, event labels, OIDs and messages, must stay exactly the same.

In the event property test, labels such as "create host:42" and names like "n7", "r7" and "T7" are made by joining a literal, or the result of `server_of`, to `std::to_string(...)` with `+`. Other tests and `VQCmipAgentRep::set_some_attributes_in_image` use the same `"literal" + temporary` form. The optimiser reports a false warning on that form. The code is correct; only the shape of the expression triggers the warning.

The prefix-plus-number case repeats in many test files, so I'll add one small helper to the shared test helpers, `vq_testing::numbered(prefix, n)`. It starts a `std::string` from the prefix and appends `std::to_string(n)` with `+=`, so no literal is ever concatenated with a temporary. The type of `n` is `long`, which covers the `int` steps and the `unique_id()` values here, though that return type is worth a check. In this file I use it for the node label in `on_node`, the expected "create" entry, and the "n", "r" and "T" names. For the `":"` join I pass `":"` as the prefix and keep `server_of(...)` on the left, which produces the same text as before.

A few spots don't fit the helper. These are the per-item `" " + number` loops, the `'t'` text with its suffix, and the `agent_address_info_` braces. I'll rewrite those with `append`/`push_back` instead. Any test file that starts using `numbered` needs `support/helpers.h` included. The existing assertions already check the exact strings, such as the expected event order and "at offset N" in decode messages. If they still pass and the warning is gone, the change is complete.